Batch updates on the collection view move surviving cells, but inserted items just appear and deleted items just vanish. The wanted behaviour is that inserted cells fade in and deleted cells fade out, within the same update animation. Layouts should be able to customise where these cells come from and where they go. Callers also want a way to ask for the headers or footers currently shown, in index-path order.

Today applyUpdates sorts the shown views. Supplementary views are kept, cells that survive are rekeyed to their new index paths, and deleted or reloaded cells are recycled at once. It then invalidates the layout and calls animateRelayout. Because of that, a deleted cell disappears before the animation starts, and an inserted cell is placed straight at its final attributes inside performWithoutAnimation in layoutElements. I will keep the deleted cells aside in a leaving list rather than recycling them. Inside the animation block each one gets its final attributes, or alpha 0 if the layout returns none. They are recycled in the completion, but only if they are still subviews of the collection view.

For insertions, the header needs an appearing_ member holding the inserted index paths for the duration of the layout pass. layoutElements places a new cell at its initial attributes without animation, then applies its real attributes so that the move is animated. I have to build the update items and call the layout's prepare and finalize hooks, and I will add visibleSupplementaryViewsOfKind. Tests should check that a deleted cell is still in the tree, transparent, until completion and is then recycled. They should also check that an inserted cell ends at alpha 1 at its place, and that inside performWithoutAnimation everything lands at once.